The job editor breaks in two ways when a file is huge or when several Tarvik windows work on the job list at once. If the job list, a job file or an Internet Shortcut is too big to read, the editor either reports it as missing or, for a favorite, quietly fills in an empty URL. The user should be told that the file is too large. Renaming a job also writes back the list as this window last saw it, so jobs that another window added in the meantime are lost. A rename must keep those lines.

Today `LoadEditorJobList` and `LoadEditorJob` call `ReadJobList` and `ReadJobFile` and treat any empty result as "no job list" or "no job file". `cmdFav_Click` takes `ReadShortcutURL(*path)` at face value. The reading layer now refuses files past a per-kind limit and reports why through a `ReadFailure` out-parameter. I plan to pass that out-parameter from the editor. When the reason is `TooLarge`, I show `FileTooLargeMessage` with the offending path: `JobListPath(app_folder_)`, `JobFilePath(app_folder_, name)`, or the shortcut path. Every other reason keeps the existing `kNoJobListMessage` or `kNoJobFileMessage` text.

For the job paths I start `failure` at `Missing`, because the `JobListExists` or `JobFileExists` guard can skip the read entirely. In that case the variable has to already say "missing". In `cmdFav_Click` I switch to `TryReadShortcutURL` and start `failure` at `None`. On `TooLarge` I show the error and return before touching the title or URL fields. Any other failure still falls back to an empty URL, as it does now. The job-file branch keeps `edit_job_idx_` and the selector reset to `remembered`, so the too-large case rolls back like a missing file does.

The rename is the bigger issue. `cmdName_Click` currently copies `SelectorItems()`, replaces one slot and hands the result to `RewriteJobList`. That snapshot dates from when the selector was filled, so any job another process appended since then is dropped. I could reload the list right before rewriting it, but that still leaves a window where another writer can slip in. Instead I call `RenameJobInList(app_folder_, old_name, answer, &error)`. It reads the list as it is on disk now and changes only the matching lines. Its doc says every writer holds `FileLock` on the list path. If it fails, I undo the job-file rename with `RenameJobFile(app_folder_, answer, old_name)`, just as the old path did. According to its header, it fails without changing anything when `old_name` is absent or `new_name` is already present. That also catches a name that another window took concurrently.

Tests should cover three things. First, a rename while the list on disk has an extra line that the selector never saw: the extra line must survive and the target line must change. Second, an oversized job list, job file or shortcut must produce the too-large message and not the missing-file one. Third, a too-large favorite must leave `txt_title_` and `txt_url_` untouched.